Today anyone holding a DriveAccess can set its link state to true or false freely, so nothing guards the rule that only a successful probe marks a drive as reachable. The link state should be readable everywhere, but raising it should be limited to a probe or a deliberate, clearly named test-rig override.

DriveAccess currently exposes LinkUp as a plain public bool. Probe sets it, DriveConnection::Close clears it, and ReadStatus reads it. Tests also poke it directly in both directions. Because it is a public field, production code could set it to true without a drive ever answering, and nothing in the type says otherwise. I want the flag kept in a private linkUp_ behind a LinkUp() getter. Dropping the link stays open to anyone through DropLink(), since Close and any poll that finds the drive gone need it. Raising the link goes through Probe, plus a separate AssumeLinkUp() for benches, fuzzing and test rigs, whose name says it skips the check. I'd rather not have a general setter, because that would just bring back the field.

Every direct use of the field has to change. Close and ReadStatus in DriveConnection, CompareParameters' caller, the test fixtures, the fuzz harness and the tests that drop the link all need updating. Other code that touches the field probably exists and still needs a search. The existing probe test should still show that after DropLink(), a successful Probe makes LinkUp() true. The link-down tests should still show that nothing is sent.